Stopping a disk map build still publishes the partial tree the build measured before it was cancelled. That half-measured tree replaces the previous map, or shows a map where none existed, and misrepresents the folder. A stopped build should publish nothing. The map should stay as it was before the build began, or stay empty.

Today a cancelled build still hands its partial DiskNode back, and the map publishes it. The app model test pins this down: after stopping both the scans and the disk map build and waking the gates, it expects treeChanged to fire twice. The DiskMap tests likewise assert that a stopped build "still publishes what it measured". A tree cut short by cancellation holds only part of the folder, so showing it as the map is wrong. I want the result of a build that was stopped to be dropped when it is delivered. Publishing it and then reverting would not work, because observers would still see the partial tree. Stopping the smart scans keeps its current behaviour: they still publish, and smartScanEnded stays at 2.

The edge cases are a stop with no earlier map, which should leave diskTree empty, and a stop after a completed build, which should keep that earlier tree. A newer build started after a stop must still win.

In this test, once the runner finishes and posted events are sent, treeChanged should have fired zero times and diskTree() should be empty. The DiskMap and view tests need the same expectations.